Date fields show Gregorian years in the data-bound edit box and grid, while users expect the Buddhist-era year that the rest of the application, such as Thai dates in reports, uses. The edit box and grid should show dates with the Buddhist-era year. Typing a date into the edit box should likewise read the year as Buddhist era.

Today TDBEdit::DataChange shows field->Text() while the box has the focus and the dataset can be modified, and field->DisplayText() otherwise. UpdateData writes the typed text straight back through Field()->SetText. Those come from the field itself, so a date gets whatever plain year the field formats, not the Buddhist-era year Thai users read and type. I don't want to change TField's own formatting, since other code probably relies on it. So I'm putting the conversion in one shared place, FieldText.h, that the edit box, the grid's ReadRows and the report's MaskedText all call. That way the windows and printed output agree on how a date looks.

For the edit box, the display, edit and write-back paths all go through that place. That way a date shown in the Buddhist era comes back parsed the same way, and not shifted by the era offset. The null-field branch still clears the text. A test should pin down that a focused, modifiable box round-trips a date unchanged. It should also check that the unfocused display uses the Buddhist year, and that a non-date field's text is the same as before.